The game ignores its command line: `pordeck --help` or `pordeck --version` opens a window and starts playing, and a mistyped option does the same. It should answer `--help` with a usage line and a short description of the controls, answer `--version` with its version, and refuse any other argument with an error and usage before a window opens. Two smaller gaps matter too. When a sound effect fails to load, only the engine's low-level log line appears. The player should get a plain line saying the game's data is incomplete and naming the file. The window should also show the game's icon.

Right now `main` takes no arguments. It registers kinds, brings the engine up, allocates the game, runs `game_init` and then `sounds_load`. If `sounds_load` returns below zero, `main` returns 1 and the engine's own log line is the only explanation. That function stops at the first effect that fails, but it does not say which one, so `main` cannot name it. I'll give `sounds_load` an optional out-parameter that defaults to null, so other callers still compile. It points that parameter at the failing path. Then `main` logs one more line through SDL_Log, worded for the player. I want the full path, so I'll run the path through `VEL_PathPrefix`, free the result, and fall back to the bare path if it returns null.

The command line is handled first, before `kinds_register` or any engine work, so that nothing opens when the user only asks a question. Exactly one argument, either `--help` or `--version`, prints to stdout and exits 0. Anything else prints to stderr with the usage line and exits 2. That includes two arguments, even when one of them is valid. The error names `argv[argc - 1]`, the last argument, which is good enough for a game that accepts nothing more. The version comes from `PORDECK_VERSION`. I still need to check that the build defines it, otherwise this won't compile. I'm not pulling in an option parser for two flags, so a strcmp is enough.

I'll set the icon with `VEL_SetWindowIcon` after the game is allocated and before `game_init`. I'm ignoring its result on purpose: a missing icon only makes the window look plain, and that should not stop the game. The header comment at the top also needs to mention that the file now answers these options.

The fault test has to pin down the new line. For every fault that exits with status 1 and has a damaged path, the output must contain both the engine's line and "The game's data is incomplete: <dir><effect> cannot be loaded". When the damaged path is res/alarm.wav, the effect the test expects is res/piou.wav instead, the first one `sounds_load` tries. The `--help`, `--version` and bad-option exit codes deserve their own checks.